When a project file with broken scene links is loaded, the user gets warnings, but the test only checks that the first log line begins with "warning: ". The warnings should say exactly what was repaired and which scene numbers were involved. The test should check the actual message text so the wording cannot quietly regress.

Right now the BrokenFiles test loads link-cycles.swo with a log view attached. It checks that the scene count is 5 and that the first logged line starts with "warning: ". That check passes for any warning at all. It says nothing about whether the user learns which scenes were detached or why. I want the loader's repair messages to be concrete. The first should say that a contradiction in the scene links caused the links of scenes 1, 2, 3 and 4 to be cut. The second should say that scene number 4 is used by several scenes and the link goes to the first one. The reporting code that produces these lines still needs a look so its wording matches exactly.

In the test, I assert at least two lines, truncate to two, and compare the whole vector. I use ASSERT_GE so a short log fails cleanly rather than being padded with empty strings by the resize. I pin only the first two lines so any later, unrelated notices don't make the test brittle. Comparing the full strings also fixes their order, the "warning: " prefix and the ascending order of the scene list.